The settings-file tests spell out the same block of "every single setting is absent" expectations twice, once in MissingSingleKeysAreAbsent and once in InvalidValuesAreAbsent. Each block checks zqd is 0 and fontIndex, sizeIndex, gradient, rainbow, random, every colour and path are nullopt. If a single setting is added or changed, both copies must be edited in step, and one is easily missed. I want that expectation stated once and reused by both tests, with no change in what the tests check.

Right now two tests repeat the same assertions word for word. MissingSingleKeysAreAbsent reads a main section that holds only "BQs=-1", and InvalidValuesAreAbsent reads a section full of malformed values. Both then check that zqd equals 0, that the optional fields are std::nullopt, that each entry of read.colours is std::nullopt, and that path is std::nullopt. The meaning is the same in both places: reading leaves nothing to apply, so the controls keep their current state. Having two copies is the only problem here, since behaviour doesn't change.

I'll pull the shared block out into a plain helper, expectNoSingleSetting, which takes a const StoredSettings& and sits above the two tests. I'll add a short comment saying that every single setting reads as absent, with "ZQD" reading as 0. I'm choosing a free function over a fixture or a parameterized test because each test keeps going after this check. MissingSingleKeysAreAbsent then reads a file belonging to another program, and InvalidValuesAreAbsent then checks the accepted forms. A helper keeps those later sections exactly as they are. EXPECT_EQ works inside a void helper. The only downside is that a failure reports the helper's line, and here that's fine.

Nothing outside this test file should need to change. After the change, a new single field in StoredSettings needs an assertion added in just one place, inside the helper. Both tests have to run the same checks as before, and they should still pass against the current reader. The later part of MissingSingleKeysAreAbsent, for the other program's file, keeps its own assertions. I'll leave it alone, though it could probably use the helper later if its expectations turn out to match.